A command-line listener should be able to hear private chat lines on TCP port 1053 alone, turning away every file offered there with a stated reason. It should not need the file port. Separately, the port-sharing between windows and serve/receive needs a way to give up both ports while letting open transfers finish instead of cutting them off.

Today FileReceiver has only listen(), which takes both ports, and stop(), which closes both servers and also stops every open connection. take() turns a connection away unless server_ (the file port) is listening. So a receiver bound only to the private port would refuse everything. I'll add listenForChat(). It sets limits_.takesFiles to false, closes privateServer_, relistens on kPrivatePort at bindAddress_, and returns the socket error if that fails. FileIntake::open then refuses any offer with the ChatOnly reason. take() has to check an isListening() that is true when either server listens, not only server_.

For the handover I'll split the socket closing out of stop() into closePorts(). That way ports can be lent without stopping the connections in progress, and stop() keeps its old behaviour by calling closePorts() first. Tests should pin down three things: a chat-only listen accepts private chat, refuses a file offer, and prints lines.